Screens are chosen by storing a bare number in PlayMode, such as 10 for the splash or 1 for the game. Anyone reading or adding a screen has to remember which number means which. The screen ids should have readable names, and the behaviour should stay exactly the same.

PlayMode is a plain int in the shared header. Its only documentation is a comment saying 10 is the splash. RunOnePass switches on the literals 0, 1, 2, 4, 5, 6, 7, 8 and 10, and any other value falls to the default, which sets bQuit. The screen functions assign literals too, as in ControlMode setting 0 and CommunicationMode setting 1. The ids have gaps at 3 and 9, so neither counting nor reading one call site tells you what a value means. I'll declare a named enumeration in the header, with each value pinned explicitly to today's number and annotated with its handler. The header comment will also record that an unknown id ends the loop.

I could make PlayMode itself an enum class. That would force a cast or a retyping at every use, though, and plain int comparison keeps any unconverted site working. So I'll keep int and use an unscoped enum that converts implicitly. StartUp, the PlayMode definition, the switch and the assignments in ControlMode and CommunicationMode switch over to the names. I still need to check the remaining screen files for leftover literals. A test should confirm that each name keeps its old numeric value and that an out-of-range id still sets bQuit.